A D6 joint that is rebuilt after a state release should come back exactly as it was configured. The rebuild test already checks the motor, the spring, the breaking limits, the slerp drive, the twist limits' spring and damping, the twist drive and the rope's lengths. It never checks the spring and damping set on a swing limit, so a rebuild that drops or resets them would go unnoticed. Joints that rely on a soft swing limit would then behave differently after a release. The swing limit's spring and damping should be covered and survive the rebuild.

JointsAreRebuiltInTheSameStateAfterAStateRelease configures a hinge, a D6 joint and a rope, releases the state and reads the rebuilt descriptors. For the D6 joint it sets a slerp drive spring, angular limits of -10 to 20 with spring 1, damping 2 and a last argument of 0, and a twist drive whose motor turns it into a velocity drive. It then compares one flat vector of floats against the matching descriptor fields. The twist limit's soft settings appear in that vector through twistLimit.low.spring and twistLimit.high.damping. No swing limit field appears anywhere, so nothing pins whether the swing1 limit's spring and damping are carried into the rebuilt NxD6JointDesc. The rebuild path probably handles them, but the test needs to prove it.

I will add a SetSpring call with JOINT_SPRING_SWING1_LIMIT, spring 5.0 and damping 6.0, right after SetAngularLimits and before the twist drive is set. The third argument is -1. The existing comment explains -1 only for the twist drive, where it keeps the force limit. What it does for a limit is unclear, so I will not rely on it and will not check a force limit for the swing limit. Placing the call after SetAngularLimits matters. If the angular limits also write the swing limits, calling SetSpring first could let them be overwritten, and the test would then be checking the order of calls, not the rebuild.

For the check, I will add d6Desc.swing1Limit.spring and d6Desc.swing1Limit.damping to the compared vector, expecting 5.0 and 6.0. They go after the twist limit's values and before the twist drive, which keeps the order of the comment. The values 5 and 6 are distinct from their neighbours, so a swap or a value copied from the twist limit fails visibly. The comment above the comparison also needs "the swing limit's" added so it stays in step with the vector.

A separate test could cover this too. Folding it into the existing one, though, makes it run through the same release and rebuild cycle as the other settings. It also catches the case where setting the swing spring disturbs the twist limit or the twist drive. The twist drive's 0 spring, its 6 force limit and the 1.5 velocity target should stay as they are.